When a video's picture pipeline fails partway through, or a file ends sooner than it claims, conversion still reports success and hands back a shorter video with no warning. The user only notices later, if at all, that the end is missing. Instead, a failure in the picture filtering should count as a read failure. A conversion whose video stops well short of where the file says the video ends should fail with a plain message saying where it stopped, of how long, and that the file may be damaged or still being written. Tests need a way to make the picture filtering fail on purpose.

Today the reader pushes each decoded picture into a filter graph and drains it. Every error on that path but a failed build is swallowed. The drain loop runs while `av_buffersink_get_frame` returns non-negative, so it stops the same way on a real error as on EAGAIN or EOF. A failed `av_buffersrc_add_frame_flags` just returns. When the graph has to be rebuilt because the input changed, or at end of stream, a failed flush skips the drain and moves on. Only a failed `build_graph` queues a failure item. Any later breakage means pictures silently go missing, and the transcode loop sees a clean, shorter stream.

To fix this, I'll add a `graph_failed` helper. It resets the graph, clears `source` and `sink`, and queues the same failure item that a failed build already queues, at `s.next_time`. The graph is discarded rather than reused because its state after an error is unknown. The next picture finds `s.graph` empty and builds a fresh one, so a single bad moment doesn't make every later picture fail.

The drain loop has to tell the cases apart. EAGAIN and EOF are normal and just return; any other negative result is a failure. If the output frame can't even be allocated, that also counts as a failure. The old code quietly skipped draining in that case. When an old graph is flushed before rebuilding, the drain may itself fail and reset the graph, so I return if `s.graph` is gone instead of building over a reported failure. The end-of-stream flush takes the same path. On the transcode side, an item with the error flag probably already ends the run with "Reading the video stopped", which is what we want.

Catching graph errors doesn't help with a truncated file, where nothing fails and the frames simply stop. For that the reader needs to say where the video stream itself should end. That gives `SourceReader::stream_end`: it uses `stream->duration` plus `start_time`, converted through `frame_ticks`. For Matroska, which usually gives only a "DURATION" tag like "01:02:03.456000000", it parses hours, minutes and seconds and takes off `start_ticks`. I'd rather not use the container's `duration()`, because audio often runs past the video, and a bit-rate guess is too loose to judge by. So when the format's duration estimate comes from bit rate, the method returns nothing. A tag that fails to parse, or gives a non-finite or non-positive value, also yields nothing.

The caller tracks how far video reached, as timestamp plus sample duration. It compares that with the lesser of the trim end and the video's end, with a slack of at least one second or 2% of the kept length. With no known video end it says nothing, since the trim may reach into a stretch where only sound plays.

For tests, the reader needs a static, test-only edit applied to the filter chain text before parsing, so a test can inject a chain that fails mid-run. It stays empty in normal use. Tests should pin down several things. An edited chain that errors after some frames must surface as a reader error, not a short success. `stream_end` must report sensible values for mp4 and mkv inputs. The early-stop check must stay quiet within the slack, speak outside it, and stay silent when no video end is known.